Loading the airport, navaid and fix data files copies every line and its first token into strings, even though most rows are skipped on that token alone. These large files should load faster, without those per-line copies, while giving exactly the same results.

Today FirstBlankToken fills a caller's string and returns a bool. The unquoted case copies the run of non-blank bytes into that string even though it already sits inside the line. The loaders read each line into a std::string and then classify it by that copied code. Nearly all rows fail the check and are dropped, so both copies are wasted work. I will have FirstBlankToken return a string_view. For an unquoted token the view points into the line. Only a quoted token still goes through SplitBlankTokens and is stored in a scratch string. An empty view means there is no token. That is sound because empty tokens are removed, so a real first token is never empty.

The callers can drop their "no token, continue" branch, since an empty code matches none of the codes they test for. IsNavaidCode has to take a string_view. The loaders should also read through a view-based ReadLine, and I need to check that the code view is used only before the next read. The randomized test should compare empty() against full.empty() and then compare the view with full[0], including the quoted lines.